Whatever is left under the single-instance lock's name should never stop the program from starting, and should never leave it running unguarded. Today an empty lock file, one naming another host, one the user may not open, a folder, or a dangling link can block a start or let a second copy start as well. Any such leftover should be treated as stale. The copy that then starts should hold the single instance as usual, so a later start still finds it running.

Today claim() builds a QLockFile with a stale time of 0 and calls tryLock(0). If that fails with any error other than LockFailedError, the code drops the lock and returns Claim::First while holding nothing. So when a folder or unopenable file sits at lockPath(), each copy probably reports First and nothing stops a second one. QLockFile also judges staleness from the file's contents. A file naming a different host probably can't be declared stale from here, and an empty or damaged one depends on how QLockFile reads it. The cause is that the lock's meaning depends on what is written in the file and on whether QLockFile can create it.

I'm moving the lock to flock on a file opened with O_NOFOLLOW. The kernel releases it when the holder exits, so the file's contents no longer matter. If the open fails, I clear the path once with remove_all and open it again. That handles a folder with files inside, a dangling link (the link is removed, not its target) and a file without permissions. If the second open also fails, claim() returns Unguarded rather than pretending to be First. claim() calls release() first, and release() closes the descriptor.

The test has to fix the whole contract for each kind of leftover. The first copy must get Claim::First and be able to listen(), and a second copy in the same folder must get Claim::OtherRunning. The cases are an empty file, an other-host record, an unreadable file, a folder with content, and a dangling link. Each case gets a fresh QTemporaryDir and a SCOPED_TRACE, so a failure names the case. The folder case needs QDir and the table of makers needs std::function.